When the interface runs in German, language names are probably still shown in English (for example "Japanese" for the tag "ja"), even though the core messages and the window are translated. Language names should appear in the interface language, so German users see "Japanisch".

The Catalogue test for German already checks that a core loading error comes out in German and that strings qsTr asks for in MainActions are translated. What it does not cover is how languages themselves are named. A tag parsed by parseLanguageTag yields a displayName, and that name probably comes from fixed English text or from something that ignores the installed catalogue. So a German user gets a German window listing languages in English. I want displayName to follow the same translation path as everything else. It should not be hard-wired to one locale.

Beyond making displayName translatable, the German catalogue needs entries for the language names, and the string extraction has to pick them up. Japanese is the example I check, and other names likely need the same care. In the existing German test, with the catalogue installed, I assert that parseLanguageTag(u"ja")->displayName() equals "Japanisch". That pins down both that the translation lookup happens and that the German entry exists.